When an input name carries an HDU selector and the file does not exist, the error message reports the wrong name. For "nosuch.fz[1]" or "f32[0]", the completed name puts ".fits" after the selector, giving something like "nosuch.fz[1].fits". The library cannot parse that name, so the user sees a confusing message instead of being told the file cannot be opened. "-[1]" is also taken as the standard input and read, when it should name a file called "-". Missing files should be reported by the name as typed, with the exit status for a file that cannot be opened.

Today `fits_input_name` completes a typed name with `fits_file_name`. If completion changed the name and the root differs from the typed name (that is, there is a selector), it returns the typed name, but only when the completed name finds no file and the typed name does. When neither finds a file, the completed name wins. For "nosuch.fz[1]" that is "nosuch.fz[1].fits", with the extension stuck after the bracket. Whatever error comes back then names a string the library cannot even parse, so the user gets no useful "cannot open" message. I will drop the `fits_name_finds_file(typed)` condition. If the completed form finds nothing and the name has a selector, the typed name is returned as is. The failure is then the library's ordinary missing-file error on a name the user recognises. The alternative is to invent a better completion, such as putting ".fits" before the selector. But that guesses at a file the user never named, and the message should name what was typed.

The second problem is in `missing_hdu`. It takes the root of "-[1]", which is "-", and calls `fits_open_input` on it. That opens the standard input and consumes it. A "-" with a selector names an ordinary file called "-". Only a bare "-" is the stream. So when `std_inout(root)` is true, `missing_hdu` should return empty and leave stdin unread. The open then fails on the file "-[1]" with the same cannot-open status, whether stdin holds a valid FITS file or is empty.

Edge cases for the test: a compressed-looking name, a bare root with a selector, and a name selected by EXTNAME should all give status 104 and the typed name in the message. I also want to check a truncated file. The test cuts a three-HDU file 1000 bytes past the start of the third header, so the header is cut off inside. Selecting it by number gives READ_ERROR, and selecting it by name ("cut.fits[ERR]") gives BAD_HDU_NUM. Both should give the same "truncated: it ends inside the header of HDU [2]" message. That message probably comes from other code I still need to check.

The test writes the files, runs each case, and checks the exit status, the exact message, and that no "o.fits" was created. It finishes with a control case showing that "f32.fits[0]" still succeeds, so the change does not stop existing files with selectors from being found.